Every time a new block of samples arrives, the signal and spectrum plots repaint their whole background (grid, axes, labels) from scratch, even though it is identical to the previous block's as long as the canvas size and units stay the same. This redraw is wasted work on each cycle. The background should be reused when nothing it depends on has changed, with pixels identical to a full redraw. Tests that record drawing through a mirror must still see every operation.

Right now a window that clears its canvas and draws the background pays the full drawing cost every cycle. The result depends only on which background it is, the canvas size and the units. So on the base Canvas I want a clear-then-paint entry point that takes a key and a paint callback. A backend may answer it from a kept copy. The image backend keeps one image per key, stored together with the units. It restores the image only when key, size and units all match. Otherwise it clears, paints and keeps a fresh copy. The mirror has to see the clear and every operation either way, so I forward the call to the mirror first and detach it while the local paint runs. That way nothing reaches the mirror twice. When restoring, the copy goes into the existing pixels with memcpy. If the image is shared, I detach it first and restart the batch painter, then reset the cached pen.

The existing pixel test checks only one block, so a reuse bug would slip through. I'll run the same 1024-sample block twice. The second pass is probably served from the kept background, and it must give the same sizes and checksums. I'll tag each failure with the block index.